Building a portfolio history is slow when a family holds many investments over a long period. For every date in the history, the total value is looked up again by searching each series from scratch. The history should come out the same, but with the cost growing roughly in proportion to the data rather than to dates times series.

Right now portfolio_history loops over the ascending dates in `list`. For each date it calls sum_values_at(selected, s), which runs value_at on every selected series. value_at does an upper_bound on the values map and then scans the movements after the point it finds. So each date pays a fresh binary search per series. The dates only ever increase, so I can keep a cursor per series that moves forward along its values instead. That is the ascending-values helper I'm adding beside sum_values_at, and chain_pieces uses it too. I construct it once before the loop and call sum_at(s) in place of the search. I'm not caching a whole table of dates, because the cursor needs only one iterator per series and gives the same results.

There are edge cases to hold. A date can fall before a series' first value, and then the series adds nothing. A series can be empty. Movements after the last value must still be added, and a sum below 1 clamps to 0. The same date can be asked twice in a row. A test should compare sum_at against sum_values_at at every ascending date, from several starting days, including these cases and some sums checked by hand. The invested and index_bp logic stays as it is.